When a page's body fails partway through, web_access's failure reason is too coarse. A body that ends early is reported as a broken connection. Reading the reason does not tell a body the server closed short from one that stopped arriving, or from one that trickled in too slowly to finish in time. The reason also does not say which limit was passed. Callers and logs need to see how the body ended: cut short, stalled, or trickling. Where a time limit applied, the reason should give that limit, and for a trickle, how many bytes it required.

Today the transfer reports failures only as a Win32 error code. `RequestTransfer::start`, `await_final_head` and `await_body` return a DWORD, and on most failures that DWORD comes from `failure_code()`. Everything above the transfer then recovers the reason from that number. The loopback test for web_access shows the result: a body the server drops after 300 of 1000 bytes comes back as `FailureKind::connection_broken` at the reading stage. At that point the transfer knew the head had arrived and the body was incomplete, but that knowledge never reached the caller.

The cause is that the code is many-to-one. `ERROR_WINHTTP_TIMEOUT` covers three cases: no head within the time-out, a body wait with no byte for a whole receive time-out, and a response that overran its whole deadline. That deadline is set in `await_final_head` as now plus twice `receive_ms`. `ERROR_WINHTTP_CONNECTION_ERROR` likewise covers both a broken connection and a body cut short. No mapping back from the code can separate these cases, and none can produce the limit that was passed.

One option is to keep the DWORD returns and put more into `failure_code()`. That still funnels everything through the number. Instead, I'll have the transfer return an outcome that carries the code together with a `FailureReason` whose fields are kind, `limit_ms` and `limit_bytes`. The reason is filled in where the failure is detected. A small `winhttp_error_for(FailureKind)` then gives the code for each kind. It never returns `ERROR_SUCCESS`, so a failure cannot read as success, and unknown kinds fall to `ERROR_WINHTTP_INTERNAL_ERROR`. The reason has to travel with its code. If something later sets a code on its own, as a substitute function table's calls do, the last-failure lookup must describe that code rather than a stale reason. So a bare `ERROR_WINHTTP_TIMEOUT` should read back as `server_timeout`.

Each new kind needs its limits defined. A stalled body gets `limit_ms` equal to the receive time-out and no byte limit. A trickle gets `limit_ms` equal to the whole-response bound, which is twice the time-out. For a trickle, `limit_bytes` is the length the head announced. When the length was not announced, as with chunked framing, all the transfer can honestly say is that it needed at least one more byte than it got. So in that case the limit is the received count plus one. Kinds without a limit leave both fields at zero. Configuration failures before anything is sent become `FailureKind::other`, and a head that never completes without a curl error stays `bad_response`.

The web_access table test needs two new fields, with zero defaults so existing rows keep passing, and every row should check them. The "body cut short" row changes to `cut_short`, and its status text stays "200 OK" because the headers were read. I'll add a "/stall-body" route that writes a head announcing 10 bytes plus "abc" and then stalls. With a 1 s time-out it should give `stalled` with 1000 ms. A trickle route that sends 100 bytes one at a time, 100 ms apart, never goes a full second without a byte. It should therefore overrun the 2000 ms bound and give `trickle` with 100 bytes.

I also want a separate chunked trickle test. It should check that `limit_bytes` equals the returned page size plus one, which ties the limit to what actually arrived. The transport tests need the matching checks on their result reasons. They also need a case confirming that a code set alone afterwards is described by the reason that code implies.